Adding a data-validation rule accepts titles, prompts, error messages and typed lists of any length. Excel refuses to open a file whose rule exceeds its limits. The rule should be rejected when it is added, with a clear message naming the field and its length, rather than producing a file that will not open.

Right now the header with the rule words (kValidationTypes, kValidationOperators, kValidationErrorStyles) has no length limits, and adding a rule checks only addresses, bounds, XML texts and words. So I am putting the four limits next to those words: 32 for titles, 255 for a prompt, 225 for an error, and 255 for a typed list. All of them are counted in UTF-16 units, because that is how Excel counts. A byte count of the UTF-8 text would be wrong for non-ASCII text. Since UTF-8 never uses fewer bytes than UTF-16 units, a text whose byte size is within the limit can skip the count.

For a typed list, I count only the text inside the quotes. A doubled quote counts as one, and a closing quote that is missing must still be handled. Quoted_text_length can serve both this check and the formula text limit. References and formulas are left alone. Tests should cover the exact boundary (32 passes, 33 fails), lengths of non-ASCII text, and lists that contain doubled quotes.